The deflate checker rules a dynamic header out early only when its lengths are over-subscribed or lack the end-of-block code. zlib also fails on several other broken headers, and the checker should answer false on those, so that cut streams with no output are rejected as zlib rejects them. The header comment should say so.

Today the walk in WalkDynamicHeader keeps a Kraft sum only for the literal/length lengths, in units of 2^-15. The header comment lists only over-subscription and a missing end-of-block code as failures it catches before the lengths are all read. zlib rejects more. Over-subscribed distance lengths fail, so I keep a second sum, dist_kraft, next to lit_kraft. zlib also refuses an incomplete literal/length code once its last length is read. The one exception is probably a single one-bit code.

If the code-length code has no code for length 1, that exception cannot happen, so the code must end complete. Each of the nlen lengths adds at most the Kraft share of the shortest length on offer. When nlen times that share stays below 2^15, the header fails before any length is read. That check applies only when no_output is set, in keeping with "before any output". The comment has to grow to name each new case.

Tests should pin down several headers, each checked against zlib:
- distance lengths that are over-subscribed, cut partway;
- a literal/length code left incomplete at its last length;
- a header too short to ever complete, where the code-length code lacks length 1;
- the same kind of header where length 1 is present, which must stay true.

I also move the symbol decoding to lookup tables to avoid branching on near-random symbols. The answers must not change.